Passing a gearbox kind or asking for the quarter-mile shift count to be worked out automatically doesn't fit a sweep, because neither is a number to vary across the grid. Sweep should refuse both up front with a clear message. The message should tell the user to give the kind's shift time and the shift counts as plain numbers instead.

SweepGrid::Make builds the grid by walking arguments.vehicleOptions and collecting parameter ids. It never looks at arguments.gearbox or at whether the shifts are being counted. So a sweep run with a gearbox kind or with counted shifts either quietly ignores them or ends up in states the grid can't express. The grid varies numeric values, and a gearbox kind or an "auto" shift count is not a value. I'll reject both at the top of Make, before any grid work, with std::unexpected messages, the gearbox one pointing to --shift-time and to 'quorvel estimate --help'.

To detect the auto case I reuse CountsShifts from the estimate command header rather than re-parsing the option, so both commands agree on what counts as counted. I check the gearbox first, so a run that has both reports the gearbox. Tests should pin down four things. Sweep with --gearbox fails with the gearbox message. Sweep with auto shifts fails with the count message. Having both yields the gearbox error. An ordinary numeric sweep still builds its grid.